Checking a season of tickets against a ball game's file of past draws, such as Powerball or Mega Millions, treats the bonus ball as just one more number. So "4 of 6" can't be told apart from a win that includes the ball, results don't rank by prize tier, and the drawn numbers show no ball. Results for ball games should read like "5 of 5 + PB". Ranking should follow what actually pays. A ticket with no draw should read "no draw" and list last.

Right now HistoryCheck takes its draws as a vector of PastDraw. It keeps a winning and a sorted-winning vector per draw, plus a QMultiHash from date to draw index. Each draw is a flat list of numbers, so the match is a plain count. "No draw" is special-cased in ListedTickets twice: once in the text and once in listedBefore, which puts draw < 0 last. The draw column just joins the numbers. To know where the whites end and the ball begins, the check needs the game's rules. DrawCheck is getting those through the LotteryGame table, with ballName() and rules().

I'll hold the draws as a DrawList and expose the game's DrawCheck through game(). Then the listing can name the ball and split the drawn numbers at the rules' white count. m_byDate becomes a plain vector of draw indices ordered by day, keeping file order within a day. The winning and sorted-winning buffers become mutable scratch space, refilled for each draw in match(), instead of a copy per draw. match() returns a NoDraw result for dates with no draw. That lets DrawMatch::text and betterThan handle the no-draw case, and the special cases in ListedTickets go away.

Tests should cover:
- whites with and without the ball, however the ball is written;
- a game the table lacks, which still counts plainly;
- draw-time suffixes on names;
- ranking by tier, with no-draw tickets last in log order;
- a ball game's season listing showing "PB 7" in the draw column.